When a document is too big, the playground server's 413 refusal says the file is "larger than 50 MB", while the SVG reader says "50 MiB" for the same limit. The limit really is 50 MiB. Every place that refuses an oversized document should give exactly the same sentence, naming the file and saying "50 MiB".

The reader builds the too-large sentence inline twice: in readSvgText and in readSvgFile. Both say "50 MiB, more than a document of swatches needs". The server builds its own copy when the Content-Length exceeds svg::kMaxDocumentBytes, and that copy says "50 MB". kMaxDocumentBytes is 50u * 1024u * 1024u, so MiB is the correct unit. The three copies have drifted because nothing ties them together. I'll add one function that takes the name and returns the sentence, declared next to kMaxDocumentBytes in the header, and have all three sites call it. Fixing the server's literal alone would just invite the same drift again. I'm defining it after the #endif because readSvgText sits inside that conditional block. readSvgFile and the server need the function whether or not that block is compiled.

On the server side, the name passed in is still uploadName of the X-File-Name header, so the file is still named in the message. The existing upload test has to change from "50 MB" to "50 MiB". It should keep checking for the 413 status, for "huge.svg: the file is larger than 50 MiB" in the response, and that no upload folder or session is left behind.